Importing many records at once, for example from a CSV file, has to hand out a whole run of new record numbers. Today numbers can only be taken one at a time, and each one costs a reload and save of preferences. Importing needs a contiguous block of numbers reserved in a single save, with a clear refusal when the counter would run past its limit.

Right now takenewid reloads preferences, refuses only when the counter already equals the qint32 maximum, adds one, and saves. If the save fails, it undoes the increment. To hand an import its numbers I would have to loop this per row, which means many saves and a run of ids that is not guaranteed to be contiguous. I'll generalise it to a count version and have takenewid call it with 1, so there is one code path. The bound check has to become counter > max − count, written that way so the addition cannot overflow. I also refuse a count below 1, which keeps the error message unchanged. The rollback on a failed save has to subtract count.

The function returns the last id of the block. Callers, such as the record store's takeids, then derive the first id and check the whole range against the table. A test should pin down count 1 behaving as before, refusal exactly at the boundary, refusal of count 0 or less, and a counter left unchanged after a failed save.